When the settings file is far too large, the editor only reports that it is unusable, without giving the real reason. When the settings cannot be saved because the file is read-only or is a link, nothing is reported at all. The user should get a clear message in both cases, in English and Italian, explaining why settings are not remembered.

Today the text table has one settings message, settingsNotUsable. The dialog uses it at start when settings.unusableFile is set. It covers every reason the file is skipped, so an oversized file reads the same as a non-regular one. A failed save is never reported. I am adding two entries to the table after settingsNotUsable, each with an English and an Italian string. The first is settingsTooLarge, with %1 for the path and %2 for the byte limit. The dialog fills %2 from MAX_SETTINGS_SIZE, so the number is not written into the text. The second is settingsNotSaved, with %1 for the file or folder at fault. Its wording covers both a read-only target and a link where the editor keeps its own lock file.

The TextId enum needs the matching entries in the same order, and the dialog maps each kind of problem to one of these messages. The plain "unusable" kind still falls back to settingsNotUsable. A test should check that each new id returns the right text in both languages. It should also check that %1 and %2 are substituted as expected. Finally, it should check that the problem is reported only once: at start if it was known then, otherwise at close.